The router request header defines its own "unreached" sentinel. Its exclusion checks take raw integers for trips and routes. The check for whether a service row runs is copied into each router: the search file has a private helper, and the matrices code repeats the bounds-checked mask test inline. Because of this, the routers can drift apart on edge cases, and a route index can be passed where a trip index is meant. I want one shared definition for the time sentinel and the service-running test, with exclusion checks typed by trip and route index.

Right now the header declares UNREACHED as its own u32 constant. Exclusions::trip_excluded and route_excluded accept plain std::uint32_t, so a caller can pass a trip number where a route is expected and the compiler does nothing. The service check is duplicated. The search file has a local runs() that indexes services by raw row, and departure_candidates checks `row < size && services[row]` by hand for both today and yesterday. The matrices file also has its own saturating_add, and the search file has its own PREVIOUS_DAY_LIMIT. The other routers are moving those time helpers into a shared common time header, so the sentinel should come from there too. I'll re-export it here with a using-declaration, so existing spellings like router::UNREACHED keep working.

For the exclusions, I'll change the parameters to TripIdx and RouteIdx and read `.value` for the bounds check. That keeps the rule the comment states: an index at or beyond the mask's length counts as not excluded. Callers that loop with a raw t now have to wrap it as TripIdx(t). Any caller that passes a route tag needs to build a RouteIdx, and that still needs a look. I'll add service_runs(services, ServiceIdx) with the same rule: rows past the mask's end do not run. I'll also add any_service_runs, which reports whether any entry in the mask is true, so callers can bail out early. It needs <algorithm> for std::find.

Tests should pin the out-of-range behaviour: a trip, route or service index at or beyond the mask length. They should also cover an empty or all-false mask, where any_service_runs must return false.